When the consolidation screen calls the application server to consolidate requests (GetConsSoli) and the server is slow to answer, the screen is expected to stay alive. The waiting window should keep showing the consolidation message, the screen should keep repainting, and clicks on Confirm made during the call should go nowhere. Only one call should reach the server. Today nothing exercises this against a real server that is actually held up, so a regression toward a frozen screen or a duplicate call would go unnoticed. An end-to-end test that holds the server mid-call is wanted.

The existing RealRun tests drive the consolidation form against a real server and a real suite database. They swap the dialogs for ScriptedDialogs, which only records what would be shown. That hides the part I care about: the standard waiting window never appears, and each call returns quickly, so nothing checks what the user sees while the server is busy. The waiting window now also has a ticking elapsed-seconds label and a notice that appears after a silence period. I want a test that holds a real call open long enough for those to matter.

To hold GetConsSoli on the server, I open a second connection to the suite database with rqc::suitedb::Connection and run BEGIN IMMEDIATE. The server's write then waits on that lock. This stalls the real server code path without faking anything in the protocol layer. The alternative is the RecordingPeer, which could delay a scripted reply, but that would not show that one real call reaches the real server and is logged.

For the observation side, I subclass ScriptedDialogs so every dialog is still recorded, and I also forward showWaiting and hideWaiting to vlm::standardDialogs(), so the real waiting window is actually shown. When the waiting text equals msgPadrao->Msg("Consoli_Dad"), I set an inCall flag. A 100 ms single-shot timer then looks for the visible top-level widget named "vlmWaiting" and reads its "text" label. If that timer fires at all, the event loop is turning during the call. The timer also calls update() on the screen, so a paint is requested. An app-wide event filter counts Paint events on the form or its descendants while inCall is true. A handler on sbtConfirma's pressed signal counts presses that land during the call.

A 300 ms repeating timer does the release. Once inCall is true, it clicks Confirm with QTest, commits the lock and stops itself. Ordering matters here. The click has to happen before the commit, otherwise the call could already be over and the click would prove nothing. The timer must also only act after inCall becomes true, because pressConfirm starts the call and the timer starts before it.

After pressConfirm returns, the test asserts the following:
- The waiting text was read at 100 ms.
- At least one paint happened during the call.
- Zero presses reached the button during the call.
- No error dialog appeared, with the error texts joined into the failure message.
- Exactly one message dialog appeared, and it starts with Msg("NUM_GERADO").

Finally, the server writes its log line as the answer goes out, which may be after the client already has the reply. So I poll server().log() with short QTest::qWait intervals until "method=GetConsSoli" appears, then assert it appears exactly once. That catches a queued click causing a second consolidation.

New includes are needed for QLabel, QTest, QTimer and the suitedb connection header. I do not touch the existing tests. One edge to watch: findChild for "text" assumes the waiting window keeps that label name. The label layout has changed to stack the elapsed and notice labels, so that name needs checking in the dialogs code.